The builder's UI code repeats the same small list-view and dialog helpers in several places. The main window's language list and the file-set dialog each define their own chosen/not-chosen image indices, their own code to insert a row and set a row's image, and their own code that loads the two language icons into an image list. The main window and the file-set dialog each build file-open dialogs by hand. These copies can drift apart. The language lists have to look and behave the same in both places, so each of these things should exist once and be shared.

In this file, the language, feature and file lists all insert rows through a local insertRow in the anonymous namespace. It builds an LVITEMA with LVIF_TEXT, adds LVIF_IMAGE only when the image is zero or more, and sends LVM_INSERTITEMA. A local setRowImage sends LVM_SETITEMA with only LVIF_IMAGE. kChosenImage and kNotChosenImage (0 and 1) sit here too. The file-set dialog has its own copies of the same constants, its own static insertRow, and an inline LVM_SETITEMA block for toggling a language. The main window's start() and the dialog each build a 20×20 image list from IDI_LANGUAGE_CHOSEN and IDI_LANGUAGE_NOT_CHOSEN, in that order. The image indices are only correct because both places happen to add the icons in the same order, and nothing enforces that.

I'll move these into the shared UI helpers: insertListRow, setListRowImage, the two image constants, and a makeLanguageImages that owns the icon order, so the indices and the list can't disagree. A shared askFileName also replaces the hand-built OPENFILENAMEA code. I could keep the file-local helpers and only dedupe the dialog, but the two copies of insertRow are already identical, and the point is to have one definition. rowImage stays local here for now because only clickLanguage reads an image back. The shared header probably needs a look to confirm it declares everything and includes commctrl.

One edge case: the old local insertRow defaulted image to -1, and the feature and file lists call it with three arguments. The dialog already passes -1 explicitly. The value -1 must still leave LVIF_IMAGE out of the mask, so the feature and file rows don't get a picture. The shared constants must stay 0 for chosen and 1 for not chosen, matching the icon order in makeLanguageImages, because clickLanguage compares rowImage against kChosenImage to decide whether to choose the language. Once the local copies are gone, the dialog must not still define its own constants, or they would conflict with the shared names. The commdlg includes can go from files that no longer call the common dialogs.

For tests, I want to pin down that clicking a language row flips its image between the two indices and updates the filter, the same way in the main window and in the dialog. Feature and file rows should be inserted without an image and keep their selection state. Opening a project through the file dialog should still load it. The UI test helpers being trimmed elsewhere probably moved to a shared place, so the test build needs checking.